Our dialogs misbehave in two ways. Message boxes and open/save dialogs can appear behind the floating palettes and drawers, which always stay above documents, so the user cannot see what they are being asked. On the close prompt, pressing Escape or clicking the close box counts as "Don't Save", so one stray key can throw away a character's changes. Escape should choose cancel only where a prompt allows it. Code that runs a long parse, possibly on another thread, also needs to collect its messages and show them later, without interrupting the parse.

Today every dialog in this file is shown as a plain Qt window. `MsgBox` and `ShowMessageDialog` build a `QMessageBox`, and the file pickers build a `QFileDialog`, then call `exec()`. Nothing stops a palette that stays on top from covering them. I'll add a small helper that sets `Qt::WindowStaysOnTopHint` on the dialog and call it just before each `exec()`. Setting the flag before the window is shown avoids the hide-and-reshow that changing flags on a visible widget causes. I could parent each dialog to a floating window instead, but the dialogs don't know which palettes exist. The hint is simpler and covers all four places the same way.

For the escape problem, the cancel button is always added with `RejectRole` and also set as the escape button. `QMessageBox` therefore maps both Escape and the close box to it. I'll make this depend on a new `escapeChoosesCancel` field in the spec, which I add to `MessageDialogSpec` in the header. I need to check there that its default is true, so existing prompts keep their behaviour. The sheet's close prompt sets it to false, and its test expects that. When it is false, I'll add the cancel button with `ActionRole` and set no escape button. That leaves `QMessageBox` no reject-like button to fall back on, so Escape and the close box do nothing and the box stays up until a button is clicked. The mapping from clicked button to result after `exec()` should still recognise the cancel button in either role, but I want to re-read that part to be sure. A test drives the real box: press Escape, close it, then check it is still visible only when escape is not allowed, and that the answer is Cancel or Action to match.

Parsing needs a way to hold messages back, so I'll add a scoped holder. Its constructor pushes itself onto a `thread_local` pointer and remembers the outer holder. Its destructor restores the outer one. The free `MsgBox` appends to the innermost holder while one exists, and otherwise shows the box as before. Making the pointer thread-local means a parse on a worker thread collects its own messages and never writes into the main thread's list. Nesting means an inner scope takes the messages sent while it is open, and the outer scope gets the rest. The destructor only restores the chain and does not show anything.

For showing the held messages, a static `Show` simply calls `MsgBox` for each text. If another holder is still active on the current thread, the texts go into that holder instead of appearing. That is the behaviour I want for passing messages up from a worker, and the test pins it down. The test should also check what each holder has collected when scopes are nested, that messages sent on another thread stay on that thread, and that `Show` displays the texts once no holder is left.